The browser test for the remote view runs its own copy of the panel-and-simulator setup. It starts the dryer simulator frozen, keeps its own panel and simulator processes, and has its own teardown that prints the panel log on failure and stops both. Other tests probably need the same setup, and copies drift apart. This test should use one shared setup so every such test starts, reports and cleans up the same way.

Today RemoteViewInBrowser derives straight from ::testing::Test and owns a SimProcess and a PanelProcess. Its SetUp starts the simulator with "--speed", "0" and asserts it came up. Its TearDown prints the panel log to stderr when HasFailure() is true, then stops the panel and the simulator. None of that is specific to the browser. It is the usual lifecycle for a running panel and a frozen sim. I plan to base the fixture on a shared PanelAndSim base from panel_and_sim.h. That base would own both processes and the teardown, and offer a start_frozen_sim() helper. Another option is a free helper the fixture calls, but the fixture still needs the members and the cleanup, so a base class is the cleaner fit.

Because start_frozen_sim() reports through gtest assertions, I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops there if the sim fails to start, as the old ASSERT_TRUE did. The password step and the missing-tools check stay as they are. I drop this fixture's TearDown and the m_sim and m_panel members. The test bodies probably still use m_panel and m_sim, so the base must expose them as protected members with those same names. I still need to check that the base's teardown prints the log on failure and stops the panel before the sim. The existing test, LooksButNeverTouches, should pass unchanged, and a failing run should still print the panel log.